A CALTIME run now has to handle models with several bodies and several materials, but it still sizes its time step from the wave speed of a single reference material. A stiffer material elsewhere in the model can then make the run unstable. There is also little output beyond the displacement history of the last node. The run should take its step from the fastest material present. It should write the wall history when GRIDWALL asks for one, apply BODYCONTACT between bodies and record it, feed the energy balance and the VTK series, and so make multi-body impacts both stable and checkable.

Today runToTime takes referenceMaterial() and turns the STEPTIME length into a time by dividing by sqrt(youngsModulus / density0) of that one material. Before the loop it checks that tEnd / baseStep does not exceed kMaxSteps. Each step writes one history line with the last node's displacement, calls advance, and writes a node file every 100 base steps. At the end it writes Node.dat. advance computes internal forces, updates velocities and displacements, runs checkFinite and then externalForces. Nothing else watches the step, so there is no record of wall forces, contact between bodies, or energy.

The core fault is the step length. Cells can now carry their own material. A step taken from one reference material is too long whenever some other material has a faster bar wave speed, and the explicit scheme then blows up. I will divide stepLength by largestWaveSpeed() instead. The fastest speed gives the shortest and therefore stable step. The kMaxSteps guard keeps working because it is still built on baseStep. Taking the minimum over points in the loop would be a heavier alternative, but the step only has to be bounded by the worst material, so one maximum computed up front is enough.

The new outputs hang off the same loop. When wallHistoryFile is set, a WallHistory is opened, and a file that will not open is reported through analysisError under kCalTime. I reset history_ at the start so nothing survives from an earlier CALTIME. I reset it again before outputs.finish so the file is closed when the run ends. When bodyContact_ is set, a contact file is opened and the contact is prepared with the contact nodes and nodal masses, after computeWeightsAndMass has run. RunOutputs is built once baseStep is known, gets afterStep after every advance, and gets finish with the final step and time.

Inside advance, I record currentStep_ as step + 1. The wall history sees the forces and velocities at the start of the step and the forces again after the internal forces. Once the velocities are updated, I store the kinetic energy with a shift of half a step, so it matches the start of the step while force still holds accelerations. Body contact forces go in after externalForces, and then addWallWork runs. addWallWork expects force to hold the wall forces that externalForces has just formed. Whether the contact forces added just before it disturb that work sum still needs a look. startEnergyBalance is probably called elsewhere, since advance can also run outside runToTime.

Tests should cover the following. With two materials, the step must follow the stiffer one. An unopenable HISTORY path must fail with the cannot-open message. The contact file must be written only when BODYCONTACT is active. For a body in free flight, the energy total should stay close to its starting value across the run.